When "OK" in the main window draws a new material, the windows left open still belong to the one before. The equal-interval window keeps its old title, list and enabled buttons, and the CSV dialog stays up to save the old material. These should follow the new material or close. Separately, the kept path and bytes of the displayed material should be emptied at program end and between tests.

Today, once Form1_Command2_Click has applied a new material, nothing tells the windows already made. Form5 still shows the previous caption and table, and its buttons still act on the previous material. Form8, the CSV dialog opened to save that material, stays open too. I want one Module1 entry point that the click calls after the new caption is set. It checks form5_ and form8_ directly rather than going through form5() and form8(), because those would create a window that never saw the old material. Form5 takes the new title, clears its list and one text field, disables three of its commands and resets both methods until its own "OK" is pressed. Form8 only hides.

destroyAll already calls resetState, but probably that does not reach the new static DisplayedDataPath and DisplayedDataText. The spline request now hands over these stored bytes instead of the path, so I clear both there so tests do not leak into each other. Tests should cover three things: after a second load, Form5 has the new title and is disabled, and Form8 is hidden; no window is created if none existed; and destroyAll leaves both statics empty.